The config translator recognises XML tag lines through hand-written prefix checks that are scattered across its readers. Each reader lists its accepted spellings, such as "<Module_Sub_Schedule " and "<ModuleSubSchedule ", inline. The lists drift apart, some omit the trailing space, and adding a spelling means finding every copy. The wanted outcome is one shared source for accepted tag spellings, used the same way by every reader.

In ParseModuleSchedule, the sub-schedule opener is matched by two StartsWith calls, on "<Module_Sub_Schedule " and "<ModuleSubSchedule ". The partition-schedule opener is matched the same way, on "<Partition_Schedule " and "<PartitionSchedule ". The same pattern is repeated for windows, memory regions, error actions, core affinities and channel sources and destinations. The lists are not consistent: some include the trailing space, while "<Pseudo_Partition", "<Source" and "<Destination" do not. I'm moving each accepted-spelling set into a named table such as kSubScheduleSpellings and kPartitionScheduleSpellings. All readers will match through one BeginsWithSpelling helper fed by ListOf, so every opening-tag check runs through the same routine. The closing-tag checks stay as plain StartsWith calls.

Whether the tables keep the trailing space needs a look, because it decides whether "<PseudoPartitionX" or "<SourceFoo" still match. The multi_core guard and the sub_schedule_closed error flow in ParseModuleSchedule stay exactly as they are. Tests should check that both spellings of each tag are accepted and that a near-miss name gets the same outcome as today, whether that is a warning or a FatalError.